The GFile sample tests keep their own copies of the shared setup. That means the sample-suite fixture, the file closer, the frame-get helper, the sample lookup and the stopping of reader threads after each test. Other test files that want the same samples would have to copy all of it. This support should live in the shared testing library so any test can reuse it.

Today one test file defines everything locally. It has a Closer functor with a unique_ptr alias, a Get wrapper that calls GFileGet(f, 0, 0, 0, 100, 1.0f, 0), and a GFileSamples fixture that heap-allocates a TempDir and a sample vector in SetUpTestSuite. Its TearDown calls VornStopDecodeWorkers and VornStopAllServiceThreads, and a static Sample lookup reports ADD_FAILURE when a label is missing. A GFileLongSamples subclass redoes the setup with 12 frames. I am moving all of this into the gfile fixtures library. The header gets a suite template parameterised on the frame count, so the 3- and 12-frame suites become aliases instead of an inheritance hack that overwrites the base's statics.

The .cc gets the out-of-line pieces. These are the GFileCloser call, GetGFileFrame, FindGFileSample, and a StopReaderThreads that stops the decode workers and then the service threads. Because of that, the decode_workers and service_threads includes move here. Keeping the thread stopping in the .cc means the header does not pull in the playback headers. The local Open and Get in the test file become thin forwarders, and samples_ is used as an object rather than through a pointer. A test should confirm that both suites still write their samples and that the existing tests pass unchanged.